Closing the flight plan dialog with its close box can ask twice whether to discard unsaved changes. The close box should behave exactly like Cancel, with one question and the same result, so users are not asked the same thing again.

Today closeEvent does its own check. It refuses the close while workerRunning_ is set or when mayDiscard() is declined. Otherwise it clears app_.planWindowOpen, hands off to QDialog::closeEvent and emits planShown(nullptr). The base class's close path runs through reject(), which probably asks about discarding a second time. So the user answers the same question twice, and the close-box path keeps its own copy of the teardown. Rather than mirror cancel() in closeEvent, I let closeEvent call cancel() and then look at isVisible(). If the dialog is still shown, the user declined or cancel() held back, so I ignore the event. Otherwise I accept it. One route then owns both the question and the cleanup.

I still need to check that cancel() covers a running worker, clears planWindowOpen and emits planShown(nullptr), since closeEvent will no longer do those itself. While here, I am also naming the dialog's controls through a shared helper, probably so tests can find them. A test should close with pending changes and count exactly one prompt. Declining should leave the dialog open. Agreeing should close it, with the window-open state and the planShown signal matching what Cancel gives.